When a user deletes a server whose name contains right-to-left text or direction marks, the confirmation question can be scrambled. The name's direction spills into the surrounding quotes and question mark, so the prompt reads out of order. The program's own words should stay in order around any server name.

DeleteSelectedServer builds its confirmation prompt by pasting box->currentText() straight between the literal words: "Delete Server", a quote, and the closing quote with the question mark. The bidi algorithm treats the whole prompt as one paragraph. A name that starts with, or is made of, Arabic or Hebrew, or that carries stray embedding or override characters, can therefore reorder the neutral quote marks and the "?", though it cannot change the paragraph's base direction, which the leading "Delete" sets. I wrap the name with Isolated from platform/Bidi.h, which the lookup form already uses for its quoted names. That is better than stripping control characters or adding plain marks: an isolate keeps the name shown exactly as typed while sealing its direction off from the sentence.

The ShowMessage branch for servers that cannot be deleted has no name in it, so it stays as it is. Only the text shown to the user changes. The name written back through RewriteUserServers comes from EntriesFrom(box, firstUser), not from this prompt, so no isolate characters can reach the ini file. A test should put a right-to-left name in the box. It should then check that the prompt text's program words, outside the isolates, lay out left to right in order.